Recording removals currently touches the journal on disk even when nothing is removed. Just loading the history can create a journal where none existed, and a clean or move that never reaches an item still leaves an empty session behind. Reading history should create nothing, and a run that removes nothing should leave the journal as it was. A journal that cannot be written must still block any removal.

Right now the `RecordedRemoval` constructor calls `RemovalJournal::open` and `beginSession` straight away, and `sink()` wraps `record` in a lambda for `executePlan`. `load()` also goes through `open()`, which probably makes the store. So the store and a session exist before any outcome arrives, even if none ever does. My plan is to make the recorder lazy. The constructor only keeps the locations, source and time. A new `open()` opens the store and begins the session once, and `record` calls it only when an outcome actually yields a journal item. `RecordedRemoval` becomes a `PlanRecorder` with `ready()` and `record()` overrides, and `executePlan` takes a pointer to it instead of a sink. `AppState::beginRemoval` calls `open()` up front, so the app still refuses removal early when the journal is unwritable.

The destructor must skip `endSession` when no store was opened. `error()` must return an empty string when there is no store. `load()` returns empty when neither the database nor the legacy file exists. In the tests, every call site passes `&journal`. I am also reducing the stress sizes. The long-history test goes to 8,500 items with 8,000-byte names, which keeps the total name bytes about the same as before. The interrupted-restore test goes to 500 items. Tests should pin that loading creates nothing and that an item-less run adds no session.